A floating tool window can end up partly outside the work area: the user drags it half off the left edge, or a change of display (resolution, monitor layout) leaves it hanging past the right or bottom edge. Dragging half off should still be allowed. When the display changes, though, the window should be pulled back so it sits wholly inside the work area, flush with whichever edge it crossed, so that no part of a tool window is lost off-screen.

Today, moving the tools window so its left edge is half its width left of the work area keeps it there: the screen rect and GetFloatLeft both report that position. That is right for a user drag. Nothing, though, runs after a display change to make sure the window is fully visible. I want a routine on the floating window, MoveIntoWorkArea, that the display-change handling can call. It clamps the window rect into the work area on each side. I would rather keep it as a separate call than tighten the drag clamp, because the existing expectation about the half-off-left drag should still hold. The clamp shifts the window without resizing it. Past the left or top edge it moves the window flush with that edge; past the right or bottom edge it aligns that edge with the work area's. Whether a window larger than the work area should favour the left and top edges still needs deciding. The stored float position probably needs updating too, so the saved layout matches.

The existing test becomes a broader one. After the half-off-left move, calling MoveIntoWorkArea should put the left edge at Area.left. The window is then placed half past the right edge and two thirds of its height past the bottom. After the call, its right and bottom should equal Area.right and Area.bottom. That pins down both axes, and both directions on the horizontal one. The hook into the actual display-change handler still needs a look.